When a photo is decoded from a middle row onward, the stream built for libjpeg does not end as the whole file does. Today it copies entropy-coded data until it meets a marker and then appends its own padding and an end-of-image marker. Any bits after the last unit, and everything after the data, are lost or shifted. The decoder therefore sees a different ending than it would in the full file: other warnings, other handling of truncated or damaged data, and trailing bytes it never sees. The tail should end at exactly the last unit's final bit, padded as an encoder pads, followed by the file's remaining bytes unchanged.

The tail stream re-packs the data starting at an arbitrary bit, so the original byte alignment is gone. Right now the tail reader runs to the first marker it finds, pads with ones and writes 0xFF 0xD9 itself. Any padding or stray bits that sat between the last unit and the marker end up mid-stream after re-alignment. Whatever the real file has at that point, such as an end marker, a different marker or trailing bytes, is replaced by a synthetic ending. To reproduce the whole file's ending I need to know exactly where the last unit's codes stop. So the scan should report that point alongside the start of the middle row, as an end offset and end bit in RowStart.

In the simple case the point is easy to get. After the main walk finishes, bits.Place() counted from head.dataStart is the position just past the last unit. Place must not count the made-up bits that the reader supplies after a marker, so I am changing it, and PlaceFromMark too, to subtract m_madeUp. When a second walk from the middle covers the end, though, the main walk stops at the meeting point and knows nothing about the end. The second walk has to remember where its units ended. I will keep a small ring in SecondWalk, endOf with 64 entries indexed by unit number modulo that size. Recording every unit's end would cost memory proportional to the picture, and the ring is enough because the data's end is among the last units the walk reaches. The unused origin and started fields go.

I work out the last unit in the second walk's own numbering as (totalBlocks - met + from) / slots - 1. The second walk may have run past that unit by more units than the ring holds. In that case the end is unknown, endPlace becomes -1, and middleRow is simply not set, so the caller falls back to whatever it does without a middle start. Positions are converted to bytes with LocateBit from head.dataStart or from middle, whichever origin the place is counted from. If either conversion fails, no middle row is given.

On the tail side, JpegTail moves data up to the end byte. It puts the end byte's high endBit bits, pads, and then copies the rest of the file verbatim. It also rejects an end that lies before the start. Tests should check that a middle-row decode matches the full decode on several cases: with and without the second walk, with endBit zero, with a 0xFF end byte, with bytes after the end marker, and with truncated data.